Entry lines whose date is written shorter or longer than ten characters have their texts cut wrongly. The name and suffix are always taken from the twelfth character, so "1.3.1976 Björn wird # alt" loses the start of "Björn", and a line like "1.3.1976 ä Anna" loses its first word. Users who write dates with single-digit day or month get garbled messages. The text should start right after the date as it is actually written, plus exactly one separator character (which may be any character, including an umlaut). Lines with the usual ten-character date should behave as before.

Today SplitEntryLine clears both outputs, finds the UTF-8 byte offset of the twelfth code point with Utf8Offset and kTextStart, and splits the rest at the first '#'. That offset is fixed. It assumes every line starts with a "DD.MM.YYYY" date and one separator. A short date like "1.3.1976" shifts everything two places left, so the split eats into the name. The existing test "ShortDateCutsIntoName" even records the faulty result, "na" from "Anna". Meanwhile ParseEntryDate already walks the date and knows exactly where it stops, but it throws that position away.

My plan is to let ParseEntryDate report where the date ends through an optional out-parameter, std::size_t *dateEnd, set only on success. Existing callers pass nullptr and otherwise see no change. I could write a second scanner inside SplitEntryLine that skips digits and dots, but that would drift from the parser that decides what counts as a date (leading blanks, a year of at most four digits). Reusing the parser keeps the two in step. SplitEntryLine then skips one UTF-8 character after the date end, again via Utf8Offset with a count of one, so a multi-byte separator such as "ä" is consumed whole. If nothing follows the date, Utf8Offset returns npos and both texts stay empty. When the date does not parse, I fall back to kDateLength, ten bytes, which matches the old position for a plain ASCII date. The constant comment changes to describe the written date rather than a text start.

There are some edge cases to think through. With " 1. 3.1976 Anna", the parser's end lands after the year, so "Anna" comes out intact. With "14.03.19761 Anna", the fifth year digit is not part of the date, so it becomes the separator and the name keeps its leading blank. With "14.03.1976äAnna", the umlaut is the separator. "14.03.1976 " gives empty texts. "1.1.2000" has nothing after the date and gives empty texts. A carriage return stays an ordinary character, and the '#' still only splits when it comes after the separator.

The test suite needs the misleading case replaced. "ShortDateKeepsTheWholeName" should give "Björn wird " and " alt". "UmlautAfterAShortDate" now expects "ä Anna" instead of "Anna". I also want new cases for blanks before the numbers, a fifth year digit as separator, and an umlaut as separator. The test name should say the split comes after the date and one separator, not at a fixed twelfth character.